Turning a transfer fault into a failed result keeps two separate per-kind lists: one picks the failure class, the other picks the Chinese sentence shown to the user. The class list ends in a catch-all default, so a newly added fault kind quietly becomes "other" and nobody is told. The two lists can also drift apart. I want each fault kind's class and wording to sit together in one place. A kind that is missing or out of order should stop the build. The failure classes and the sentences users see must stay exactly as they are today.

Right now FailedTransfer calls ClassOf and Sentence. ClassOf switches on the kind and sends seven kinds to specific classes: kRefused, kCutShort, kStalled, kTimedOut, kHttpStatus, kTooManyRedirects and kTooLarge. Everything else falls to a default that returns Failure::kOther. Sentence is a second switch with a case for every kind. Most cases return a fixed string. A few fill in fault.detail, fault.http_status or fault.limit, and some format the limit through Size or Seconds. kNetwork breaks out of the switch and reaches a trailing concatenation. kBadAddress also concatenates instead of using a placeholder.

The problem is structural. Sentence has no default, so the compiler warns about a missing kind there. ClassOf's default hides a missing kind completely. Adding a kind means editing both functions, and only one of the two edits is enforced. Reading what a given kind produces also means jumping between two places.

I'll replace both switches with a single constexpr table that has one row per kind. Each row holds the kind, its Failure, a small enum describing what fills %1, and the sentence as a UTF-16 literal. FailedTransfer indexes the table by the kind's integer value. A constexpr check walks the table, confirms that row i holds kind i, and confirms the row count equals kNetwork + 1. That turns a missing or misplaced row into a compile error. This only holds if the Kind enum is contiguous from zero and kNetwork is its last enumerator, so I still need to confirm that in the header. If a kind is later appended after kNetwork, the check must be updated to name the new last kind.

Another option is to keep a switch without a default for the class and rely on compiler warnings. That still leaves two lists to keep in step. It also depends on warnings being on, while a static_assert fails the build no matter what. A lambda-per-row table would be more flexible, but it is heavier than needed. A fill enum covers the six forms the sentences actually use: nothing, detail, status, count, bytes and seconds.

Some edge cases need care. kBadAddress and kNetwork move from concatenation to an "%1" placeholder. Since the placeholder sits at the end of the sentence, QString::arg gives the same text as long as detail is substituted once and not re-scanned. Sentence switches over Fill with no default, and a final return covers compilers that complain about falling off the end. Indexing by kind is only valid for real enumerators. The old Sentence gave any unlisted value the network-error message. So I want to check where kinds come from and make sure none are built from arbitrary integers. The file needs cstddef and iterator for std::size_t and std::size.

A test should go through every kind. It should build a fault with known detail, http_status and limit, then assert both the failure class and the exact reason string. This pins down the seven non-kOther classes, and it checks that kTooLarge still uses Size while kStalled and kTimedOut still use Seconds. It should also check that kTooManyRedirects prints the raw count and kUnusableStatus prints the status. kBadAddress and kNetwork should put detail at the end, and http_status should still be copied onto the result.